Other code needs to know ahead of time how many rows a practice entry will take in the copybook, without actually appending them. Stroke-order rows are one case; planning where an entry lands on a sheet is probably another. Today that count exists only inside the routine that appends the rows. Callers would have to repeat the whole-row and models-plus-traces arithmetic, and their copy could drift from what is really appended.

Right now appendEntryRows works out everything in one place. It takes shapeOf for the entry's length and the book's columns. In whole-row mode the copy count is one row's worth (shape.perRow); otherwise it is the models plus traces, at least 1. That count is rounded up to whole rows and multiplied by rowsPerCopy. Then it appends that many rows, plus one empty CopybookRow in whole-row mode. Nothing outside can ask for that total. Any caller that wants to lay out or reserve rows for an entry, probably alongside the new stroke-order rows, would have to copy the formula. It would also have to remember the trailing empty row.

I'll move the copy-row arithmetic into a helper, copyRows, in the anonymous namespace. appendEntryRows will use it, so it still appends exactly what it does now. Next to it goes a public entryRowCount, declared in the header, which adds 1 when school.wholeRows is set. I'm keeping the empty row out of the helper so appendEntryRows can still append real rows and the blank row separately. Both functions read the same settings, so they can't disagree. The caller passes in a length rather than a character list, since it may not have built the list yet.

A test should check that entryRowCount equals the growth in book.rows after appendEntryRows. It should cover whole-row mode, zero models and traces (clamped to 1), a long entry that needs several rows per copy, and a short one that fits several copies per row.